A file in the source can be truncated while the sync is copying it, for example a log that is rotated or rewritten shorter. Today nothing pins down what the program does then. The wanted behaviour: the first attempt ends early and is logged as a problem, and a second attempt copies the file as it now is. The target gets the shortened contents with the source's modification time, and no copy error is counted. Without a test, a change could turn this ordinary event into a reported failure or leave a half-written target.

Next to this test there is already one for a file that grows while it is copied: the run ends with a whole earlier version. The opposite case, a file cut short in the middle of a copy, has no test. It needs checking, because the first attempt hits end-of-file before the size it read at the start. The log contract says that attempt is reported as "PROBLEM BEIM KOPIEREN, STARTE 2.VERSUCH" and that the retry should succeed with "DATEI ERFOLGREICH KOPIERT".

To cut the file at the right moment, I hook the test pump. Once the recording display reports file progress strictly between 0 and 100, I rewrite the source once with half a copy block of 's' and set its time to kOld. A `cut` flag makes the rewrite happen only once. The starting file is 16 blocks plus 5 bytes, so progress will be seen partway through. I also put an "other.txt" into the target, probably so that an empty-target path does not apply. I assert that the cut really happened, so the test cannot pass without doing anything.

The test should pin down several things. Sync returns 1 for this job, and I expect this counts one copied file; I still need to confirm that reading of the return value. The copy section of the log has exactly its heading, the retry line, the success line, the duration line "KOPIEREN (0)" and an empty line. The target tree holds exactly the two files, with shrinking.log equal to the shortened contents. Its modification time is kOld, and stats.copyErrors stays 0, so a recovered retry is not reported as an error.